Creating an account accepts a username or password that contains the ¶ character. The account file can store it, but in a network game the name is sent inside messages where that character ends a field. The opponent then sees a cut-off name followed by a stray field. Account creation should refuse such names and passwords with a clear message that says why.

CreationRefusal already checks four things in order. It rejects a blank name or password, where only spaces count as blank. It rejects line breaks and characters outside Latin-1. Then it checks the account limit. Nothing looks at the protocol's field separator, which is Protocol::kSeparator, the ¶ byte. ¶ is a Latin-1 character, so it gets past the Latin-1 check. I'll add a check after the Latin-1 test and before the account-limit check. It refuses when either field contains QLatin1Char(Protocol::kSeparator), and the message names the character and explains that it separates the parts of network messages. I'll take the character from the protocol constant, not write a literal ¶, so the rule can't drift from what the wire actually uses.

The file-local isBlank helper also goes away. The host-entry check in frmMain now uses a shared IsBlank from main/TypedText.h, so I'll include that header and call IsBlank here too. I need to confirm that the shared version keeps the same spaces-only meaning, where a tab still counts as a real character. The tests should cover the separator in the name, including a crafted value like "gg¶/gameover", and the separator on its own as the password. Both should expect the exact refusal text. The existing cases, such as Latin-1 letters and the longest name, should still pass.